Several test files each carry their own copy of "read the whole file into a string", written in different styles (stringstream, istreambuf_iterator, optional-returning). The headless test fixture has yet another. The tests should share one helper so file reading behaves the same everywhere and the copies stop drifting apart.

Today `HeadlessTest::ReadIniText` opens `IniPath()` in binary mode, pipes `rdbuf()` into a stringstream and returns the text. Other tests do the same job with `istreambuf_iterator`, and one keeps a file-local `FileText` that returns `std::optional<std::string>`. I want all of them to use a single `FileText` in the shared test support folders header. `ReadIniText` becomes a one-line forwarder, which keeps its name and its many callers unchanged. Once that is done, `<sstream>` is no longer needed here.

One edge case needs a look. When the ini file does not exist, the current code probably ends up returning an empty string. I need to check that the shared helper acts the same way for a missing file. The local optional-returning `FileText` would probably clash with or shadow the shared name, so that test moves to a `ReadFile` call instead. Its checks against exact CRLF text should keep passing, which pins down that the bytes are read back unchanged.